The magnifier's placement depends on whatever frame the window manager happens to draw. Before it is first shown that frame is unknown, so the first show can come out a different size from later ones, and the placement differs between desktops. After the main window is maximised or restored, the magnifier should sit at the standard place for the window's new geometry, not the old one. When the user simply drags the main window, the magnifier should stay where the last layout pass put it. The tests should pin this behaviour down and should not depend on the real frame size.

Today the test rig sizes the main window so that its frameGeometry comes out at 1067 x 719. It then compares the magnifier's frameGeometry with a standard place. That place is worked out from magnifierplace::standardPlace over twips::outerRectOf and twips::clientSizeOf and converted to pixels as a plain rectangle. Both sides of the comparison therefore rest on the frame the window manager really draws. Before a window is shown that frame is usually not known, so a magnifier placed before its first show gets a different client size from one placed later. The tests also tie the result to whichever desktop they happen to run on.

The production side now assumes a fixed frame allowance of 8 x 34 pixels, expressed in twips. An outer rectangle is the frame's corner plus the client size plus that allowance, and twips::clientPixelsFor takes the allowance back off. The rig has to talk in the same terms. I size the main window by its client area, using clientPixelsFor applied to the design width and height, and wait until size() matches. Waiting on frameGeometry would still depend on the real frame.

Comparing frameGeometry would keep the frame's real size in the check. I could have used geometry() alone instead, but the magnifier is positioned by its frame's corner, so that would move the origin. So standardPlace() becomes the place's corner in pixels together with clientPixelsFor of the place's size. A new magnifierPlace() builds the matching pair from the magnifier: frameGeometry().topLeft() and size(). The existing checks, after a press, after a move of the shown magnifier and after a layout pass, switch to comparing these two.

Three new behaviours need tests. First, the size must not change between shows. I click the button, wait for exposure and record the size, check the place, click twice more and compare again. Second, the magnifier must follow maximise and restore. I move the window to a known spot, maximise it and wait until the frame corner changes, then wait for magnifierPlace to equal standardPlace. I restore it, wait for the old frameGeometry to return, and check again. These checks need QTRY because the window manager answers asynchronously. The point is that the magnifier is placed from the new geometry, which probably means the code reacting to the state change has to read the geometry after it settles. That needs a look in the main window's event handling. Third, a user move must leave the magnifier alone. After moving the window by 40 x 30 pixels, magnifierPlace equals what it was before, and standardPlace now differs from it. Without that last assertion the test would pass even if nothing had moved at all.

There are edge cases. A window manager may ignore the exact move or the restore geometry, so the rig waits with qWaitFor and fails loudly through qFatal if the design size never takes. Maximising may leave the corner unchanged on some setups, which is why the wait is on the corner changing before anything else is asserted. Rounding between twips and pixels is one-sided: outerRect converts from pixels and clientPixelsFor converts back, so the round trip must come back to the same client size. A test elsewhere covers 1054 x 685 for that.

Outside this file, the main window's start-up size and minimum size need to go through the allowance too, and the downloader window's size check should compare outer twips rather than raw pixels. Those changes sit with the other files and should be looked over together with these tests.